The generator's shared automaton tables (shifts, reductions, kernels, nonassociative error lists, lookahead rules, goto endpoints) hold state, rule and token numbers as 16-bit integers. Every other part of the code works in plain int, so converting back and forth is done with explicit int16_t(...) casts, and some of them can silently narrow a value. I want these tables and the code that reads them to use ordinary int throughout. The generated parser tables and reports must stay exactly the same. The existing numbering limits should still apply.

Here, building an action row reads reductions_of_state, shifts_of_state and nonassoc_errors as vectors of int16_t. ActionRow keeps its entries_ as int16_t too. Because of that, the code narrows at each boundary: it pushes int16_t(token) into the sparse keys and stores int16_t(-lookahead_rule[r]) for a reduction. The shifts vector pairs an int token with an int16_t successor. None of this buys anything beyond a little memory. Every cast is a place where a bad value would be truncated silently, and each new consumer has to repeat the conversion. The numbering limit is enforced elsewhere (kGotoLimit is kMaxModelNumber, with gotos numbered 0 .. 32766), so the storage type doesn't need to carry that bound.

The cleanest fix is to change the element type at the source: the globals lookahead_rule, goto_from, goto_to, nonassoc_errors, and probably the declarations of shifts_of_state, reductions_of_state and core_of_state. After that, every reader follows. The other approach the code invites is to keep 16-bit storage and just audit the casts. That leaves the mixed types in place and does nothing for the next reader. Here, ActionRow::set takes an int action, entries_ becomes std::vector<int>, keys take the token directly, and the reduction entry is just -lookahead_rule[r]. The shifts pairs become std::pair<int, int>, and the loops over successors and nonassoc tokens iterate as int.

Things to check on the way. Reductions are stored as negated rule numbers, and kNoAction marks an explicit nonassoc error, so the row must still tell 0 (absent), positive (shift) and negative (reduce) apart. int does that trivially. entries_ is sized ntokens per row and touched_ resets words as it emits, so the wider type costs a little more memory and changes no logic. The vector that receives keys and values probably has its own element types, which need a look. If those are still 16-bit, pushing an int would narrow implicitly. The places that write the final tables also need to be checked, so they don't depend on the source type for their formatting. Every other user must switch to the new type too: the report writer, conflict resolution, lookahead construction, and the state checking test. A const std::vector<int16_t>& bound to a vector<int> would fail to compile, so the compiler will flag any such reference I miss.

A test should pin down that the output does not change. The emitted yydefact and action tables, and the report, should match for grammars with shifts, default reductions, nonassociative errors and the error token. The per-state check, which compares yydefact against reductions_of_state and each token's action against shifts_of_state and nonassoc_errors, should keep passing with int element types.